At large cell sizes the automap panel and its renderer each allocate bitmaps as big as the whole map. At the largest size that is hundreds of megabytes, about 413 MB, for a window of which only a small part is ever on screen. Paints also redraw the whole map and title strip. I want large maps to stop holding whole-size bitmaps and to paint only the part that is visible, while looking pixel-for-pixel the same as before. Shrinking the map back to a small cell size should give full bitmaps again.

Today the panel keeps a bitmap the size of its whole client area, and the renderer keeps one the size of its view. The state holds a whole rendered map as well. `xirr_automap_draw_title` assumes its pixel view covers the whole panel. It fills the black strip at (1,1), draws the text, and draws the border lines and the blacked corner pixels in panel coordinates. That is fine at cell size 11, where the panel is 203 by 224 and the renderer 201 by 201. At cell size 399, though, the renderer is 7185 pixels a side and the panel 7187 by 7208. The memory cost grows with the square of the cell size, while a normal frame shows only a few hundred pixels of it.

The cause is that bitmap size follows window size. So I break that link above a threshold. From cell size 81 on, the panel and the renderer each keep a 1 by 1 bitmap. A paint works out which part of the window is actually exposed and renders only that part into a bounded image. The state does the same for the map: when it cannot keep the map whole (`whole_map()` false), the map image is capped at `XIRR_AUTOMAP_IMAGE_MAX_PIXELS`, and `paint_view` draws a view part at a given origin. I could clamp the largest cell size instead, but that removes a user-visible feature. Relying on the scrolled parent to paint from one big bitmap keeps the allocation that is the problem. Painting by region keeps both the feature and the memory bound. The display side will probably need the update region, the client DC and the display geometry to find what is visible.

The title strip needs the same treatment, so I turn the drawing into a part-at-an-origin function. Every coordinate is shifted by the part's offset (ox, oy): the black fill, the text positions for "  Map  ", "Combat!" and the area title, the five border lines including the one at row 21, and the four corner pixels. The existing whole-panel function can then be a call to the part function at offset 0,0, so small maps keep the same code path and the same pixels. The pixel-view primitives already clip, which is what lets a shifted line or text land partly outside a small part without special cases.

The edge cases are parts that start mid-glyph, parts that hold only the right border column or the bottom rows with a corner pixel, and parts that straddle the strip and the map. For the map itself, a slide animation moves the scroll on every tick, so each part must match on every tick and not only at rest. Switching from a large size back to 11 must reallocate full bitmaps, 203 by 224 and 201 by 201, rather than keep the 1 by 1 ones.

Other pieces move with this. In the state tests, the cell-size loop can no longer assume the map view has width 23 × cell + 1 once the map is not whole; there it should check the image byte bound instead. The draw tests want parts of the map and view drawn alone, compared against whole renders. A shared busy-map record and pixel-comparison helper will serve all three test files.

For the panel tests I pin down several things. At size 399 the sizes are 7185 and 7187 by 7208, both bitmaps hold one pixel, and after a paint inside a 400 by 300 frame the rendered view is no wider than 400 and no taller than 300. The map image is exactly 4 × `XIRR_AUTOMAP_IMAGE_MAX_PIXELS` bytes, and returning to 11 restores the whole bitmaps. Separately, the title drawn as several parts, whole, inner, full-width band, right edge and bottom corner, must match the whole-panel drawing pixel for pixel.